The built-in sand background tile is generated from scratch at every start, and its noise step does too much work per pixel. For every pixel it recomputes where that pixel falls between lattice nodes and wraps the node indices with modulo arithmetic, even though this depends only on the row or column. Startup should get cheaper. The tile must stay exactly the same, pixel for pixel and colour for colour, on every build, because players know its look and would notice any shift.

Right now `Szum::wartosc` takes double coordinates and does all the work on every call. It computes the cell size `Bok / m_okres` and the fractional lattice position on each axis. It takes the floors, applies the `gladko` smoothstep to the fractions, and makes six `wezel` lookups, each doing two double-modulo wraps. The lattice position work splits by axis, though. The left and right node indices and the smoothed weight for a column are the same for every row, and the same holds for rows. Since the tile is built on every start, I will compute those three values once per coordinate in the constructor, for each p from 0 to `Bok - 1`. Then `wartosc` becomes two table reads, two row pointers into `m_wartosci`, and the same bilinear blend.

The main constraint is exact equality. The test compares the image with a second one made in the same run and should also pin an MD5 of the scanlines and colour table, so the tile cannot change by a single index. I keep each step as it was. The fraction is still `p / komorka` with p converted to double, and the floor, wrap and smoothstep are the same expressions. The blend keeps its operand order, `a + (b - a) * t`, with the x blend done first along the upper and lower rows, so floating-point rounding matches.

Changing `wartosc` to take `int` is the natural fit. The callers probably already pass integer pixel coordinates, but I still need to check each call site, because a fractional coordinate would now be truncated and an out-of-range one would index past the tables rather than wrap. The table is sized by `Bok`, so `Bok` has to be a compile-time constant, and I need to make sure `<array>` is included. The wrap at the right and bottom edges still comes from `zawin(w0 + 1)`, so the tile stays seamless.